Signed updates currently trust one configured public key, so the keys behind a release cannot be rotated without reconfiguring every install. The updater should instead follow the site's root documents from the keys it has and remember the trust root it reaches. While this lands, the download manager's stop-anywhere test must still cover a user stopping while the signed documents are being fetched.

The stop test's table runs the manager against scripted replies and stops it at each stage except the failure one. In the signature stage the list arrives whole, then the second reply goes silent after "HTTP/1.0 200". The test expects an abort by user after two requests with nothing done. The key there is the placeholder "k", and the comment says only its presence matters before the signature arrives. That no longer holds once the configured key becomes a set of keys: it is probably parsed (something like ParseKeySet) before the updater walks the site's root documents, so "k" would most likely fail as a bad key rather than stall on the network. The test would then check the wrong thing.

I will generate a real P256 key with platform::GenerateP256Key and use the Base64 of its public key as the configured value. That needs base/base64.h, and the struct's key field becomes std::string because the value is made at run time instead of being a literal. The other rows keep an empty key. I am renaming the stage to "signed documents" and updating the comment, because the fetch now covers root documents and a timestamp, not only the .sig file. The expectations stay as they are: two requests, kAbortByUser, zero done. I still need to confirm that the second request really is the first signed-document fetch when the install has no root yet.